On 32-bit Windows, loading a CeFdll.dll built with mingw fails with "Can't find DLL entry point VbCEFOpen …". That library exports its __stdcall functions as "VbCEFOpen@28" and so on, with no leading underscore. Only plain names and MSVC-style "_Name@N" decorations are recognised today. The binding should accept DLLs from either toolchain so that users can drop in whichever build they have.

Today the binding resolves each entry point lazily. It first calls GetProcAddress with the plain name from kEntryNames. On 32-bit builds only, it retries once with the MSVC decoration from kDecoratedNames, which is an underscore, the name, '@', and the argument byte count (28, 8, 12, 4). A mingw-built DLL without a .def file exports the same stdcall names without the underscore, so both lookups miss and RuntimeFailure is thrown. The fix is another fallback spelling. I'll make kDecoratedNames a two-row table, one row per convention, and loop over the rows, stopping at the first hit. I could have stripped the underscore from the MSVC string at runtime, but a literal table keeps the names greppable and easy to extend. The order is plain name, then MSVC, then mingw, so existing DLLs resolve exactly as before. The loop body is guarded by `if (!symbol)`, so later rows cost nothing once a symbol is found. All of this stays inside the !_WIN64 block, because x64 has no stdcall decoration.

The argument byte counts have to match the real signatures, so I'm copying them unchanged from the existing MSVC row. A test should load a 32-bit DLL exporting only "VbCEFOpen@28"-style names and check that all four entry points resolve. It should also confirm that a DLL with none of the spellings still produces the existing error message naming the undecorated entry point.